While a self-play or analysis search is running, typing a command that changes the position, such as "new" or "undo", should end that search cleanly. No move from the ended search should be played on the new position, printed as "move= ", or followed by a fresh "Ply= " search. Stopping a self-play with "." should still report the search it stops, but must not play its move. Otherwise the board and the console output stop matching what the user asked for.

When a command arrives during a running search, the console waits for or ends that search before acting, and the existing test that sends perft and "go 4" during analysis relies on this. What is not pinned down is what happens to the ended search's result. I suspect that after "new" or "undo" the loop can still report and play the old search's best move, and in self-play it can go on to start another ply. With "." the stopped search is meant to report, but its move must not change the board.

I want this covered through the pipe, because that is where a stray move would leak. For each of self-play and analysis, followed by "new" or "undo", plus self-play followed by ".", the test sets noise 0 and a level with a long time so the search does not finish by itself. It plays e4, starts the search, waits for "Ply= " so the search is surely running, then sends the command, "bd", and another "set level". The reply to that last command, "set level to ", marks the point where everything before it has been handled. Among the lines collected up to that point, there must be no "move= " or "Ply= " line after "new" or "undo", and exactly one report after ".". The board must show the start position the expected number of times, or the position after e4 exactly once after ".", which proves the stopped move was not played.

The counting needs std::count_if, so the test also takes <algorithm>. Any fix in the console and search loop probably has to clear the pending self-play request whenever the position is replaced.